The check that a failed save of diet.dat ends in exactly two boxes and a rescue file lives only inside the POSIX rescue-places tests, so other test files, and the Windows build, cannot assert the same thing without copying it. The copy is also loose: it counts the "Save to File" box instead of checking both boxes exactly, and finds the reason anywhere in the text. I want one strict, shared check usable on every platform. Tests also need key presses with a modifier held, and readable failure output for window-menu items.

Today RescuePlacesTest's ExpectRescued parses the second box itself. It counts "Save to File" boxes with BoxesWith and separately requires two boxes. It takes the rescue path up to the first "\r\n" and accepts "diet.dat was not saved: " plus the reason anywhere in the text. It also stats the file for mode 0600, which only makes sense on POSIX. I am moving this check into the dialog fixture as ExpectSaveFailedAndRescued so any test can use it. The POSIX test then only adds its own content check on the rescued bytes.

The shared version is stricter. It expects exactly two boxes. The first must be "Save to File" with caption "Error Writing File" and MB_OK. The second must start with "Your entries were kept in\r\n". The path runs up to "\r\n\r\ndiet.dat was not saved: ", so the name stands on a line of its own followed by a blank line. The reason must begin right after that marker, not merely occur somewhere. An empty `why` skips the reason check for callers that don't care. If the text cannot be parsed, I report the text and return an empty path rather than reading past npos. The mode check goes behind `#ifndef _WIN32`, with the sys/stat.h include guarded the same way. The caption of the second box and that the path is a regular file are checked everywhere.

The header now declares a three-argument Press with a Held value, and Shift and F1 are added to the enums. I define the two-argument Press as forwarding with Held::Nothing, so CloseMain and existing callers keep working. The three-argument form probably needs an implementation in each driver, which I still have to check. MenuItem gets an operator== in the header, and here it gets a PrintTo that prints the quoted text and the id. That way failed comparisons of WindowMenu() results read clearly. Tests should pin down the exact two-box layout and, on POSIX, the 0600 mode.